Re-editing an HR, FONT, BASEFONT or META tag through its dialog rewrites the whole tag even when the user changes nothing. A bare value gains quotes, an upper-case value is lowered, and attributes the dialog does not own are moved to the end. A user who opens a tag and presses OK should get back exactly what was there. When one field is edited, only that attribute should change, and everything else should stay as written. These dialogs should follow the same rule as the rest of the tag dialogs.

Right now every row in kHLineRows, kFontSetRows, kBaseFontRows and kMetaRows carries its own instructions. .Bare() or .Quoted() says how the value is read back on re-edit. .ReadAs(Read::KeywordAnywhere) says how NOSHADE is found on re-edit. .DropUnread() tells BASEFONT's SIZE radio to discard a value that is not one of its items. Each Build function then calls Attributes, followed by PassThrough(f), to append whatever the rows did not claim. So a re-edit is really a rebuild: each owned attribute is regenerated from its field in the row's fixed style, and the leftovers are tacked on after them.

That rebuild is the cause of the problem. A tag written as ALIGN=RIGHT comes back as ALIGN="right" after a round trip through the dialog. Nothing the user touched explains the difference. The binding engine is moving to a model where re-edit presets the fields from the tag and remembers how each attribute was written. Attributes then emits the original text for any field whose value is unchanged, rewrites only the fields that differ, and keeps attributes no row owns in place. The engine test states the new contract directly. Building an unchanged preset yields the tag byte for byte. Changing TABINDEX to 5 and unchecking DISABLED yields TABINDEX="5" and drops DISABLED, while NAME, WIDTH and ALIGN=RIGHT stay as they were.

Under that model, the per-row reading hints in this file only get in the way. Where an attribute is kept, the original text decides its form. Where it is rewritten, the engine's own rule decides. So I remove .Bare() and .Quoted() from these four tables, and I drop PassThrough(f) from BuildHLine, BuildFontSet, BuildBaseFont and BuildMeta. Keeping PassThrough alongside an Attributes call that already preserves unowned attributes would probably write them twice.

I could leave the hints in place and have the engine ignore them during re-edit. I won't, because a hint the engine ignores reads as if it still governed re-edit, and the next person would trust it. The same goes for ReadAs on NOSHADE. How keywords are found should be the engine's single rule, not a row option. Whether that rule still catches NOSHADE when it appears in an unusual position still needs a look. I am also removing its comment about being found "even inside a value", since it no longer describes anything here.

BASEFONT needs more care. SIZE is still .Always(), because a base font without a size says nothing, so that part of the comment stays. DropUnread goes, along with the sentence explaining it. I need to check what the engine now does when SIZE holds something outside 1 to 7. If the field is left alone, that text should probably survive as written rather than being silently replaced by the radio's default. For META, removing .Quoted() from the CONTENT combo leaves the trailing comma on its own line, which is harmless. NewTag("Content-Type") stays, so a new META still starts as a Content-Type line.

The same sweep has to reach every other dialog table and build, such as TR, TD and FRAME, so that no caller still uses PassThrough or the old hints once they are gone. Beyond the engine test, a useful check per dialog is a round trip. HR with NOSHADE and a bare WIDTH, FONT with an unquoted COLOR, and META with a quoted CONTENT should each rebuild identically when untouched. When one field changes, exactly one attribute should move.